When translating many subtitle rows through the translation service, a failure is only reported after the whole run ends. A server that does not answer is therefore waited for once on every row before the user hears anything. The first failure should be reported right away while rows remain, with a choice to go on or to stop. The question's text must be translatable.

Today ApplyTranslate counts a failed, aborted or empty answer in FFailed and leaves the row alone. The loop then carries on, and CheckState only updates the progress bar and passes FCancel along. Only btnApplyClick, once the run is over, builds the sNotTranslated status with the counts, adding FailureText unless the run was cancelled. So a dead server costs one full wait per row. I want to ask at the run's first failure, and only while rows are left (index < total) and the user has not already cancelled. ApplyTranslate has no knowledge of the progress position, but CheckState receives the index and total. So ApplyTranslate will set a FRowFailed flag, and CheckState will take it with std::exchange and check FFailed == 1. That makes sure the question comes only once per run.

If the user answers No, I set FCancel and also FStoppedAtFailure. A stop at the question should still show the failure reason in the status label, which a plain cancel hides. Both new flags are reset at the start of btnApplyClick. The question goes through an AskGoOn hook, as ShowMessage does: by default a question box with No as the default, which tests can replace. The string sTranslateGoOn needs a Q_PROPERTY and a row in the language table. The test should check the exact question text, including the HTTP 500 reason, and that each run asks exactly once.